The per-account sync status type sits nested inside MailStore. Every user has to spell it as MailStore::SyncStatus and drag in the whole store header just to name a phase. That includes the sync engine, the sidebar, the service status lines and many tests. It should be a standalone type that these places can include and name on its own.

Right now the settings tests build their error and keychain-lock states as QHash<QString, MailStore::SyncStatus>. They construct entries like MailStore::SyncStatus{Phase::error, std::nullopt, true}, or default-construct one and set needsKeychainAccess. SyncEngine::setPhase and setError, SyncLine, ServiceStatus and the sidebar tests all spell the type the same nested way. I'm moving the status into its own header and making it a top-level SyncStatus. MailStore keeps its syncState and setSyncState API, only now in terms of the standalone type.

The other option is a type alias inside MailStore. I'd rather rename every use so there is one spelling. Each file outside MailStore itself that names the type includes the new header directly instead of relying on MailStore.h pulling it in. The aggregate layout of phase, optional message and keychain flag has to stay the same, because brace initialisation is used everywhere. The existing tests that build states and compare phases should compile unchanged apart from the spelling and the new include, and still pass.